When a single toolbar item is repainted on its own, for example after it is disabled, its cell is filled with the window's plain colour. A toolbar that erases its background differently, say showing a dock's background through it, then gets an odd flat patch behind that item. The item should sit on exactly what the toolbar would erase behind it at that spot.

Today PaintViewer paints a lone item into an off-screen bitmap sized to the item's bounds. It fills that bitmap with FWindow->EffectiveColor() and then blits it into place. Anything the toolbar does in its own erase never reaches that buffer. I'm moving the fill into a virtual on TBarView, EraseAside, which keeps the colour fill as its default. TBarToolbarView overrides it to run the toolbar's real WM_ERASEBKGND into the buffer's DC. The buffer's origin is the item's top-left, so I shift the viewport origin by minus bounds.left and minus bounds.top, which makes the toolbar's client-relative fill land at the item's place. I restore the origin afterwards. Then I call canvas->Refresh(), since the raw GDI work may leave the canvas's cached brush or pen state out of date.

I keep the base colour fill before the toolbar erase, so if the toolbar's erase draws nothing the buffer still holds the window colour. A test should use a toolbar whose WM_ERASEBKGND fills its client green. After disabling the second item, which repaints it alone, a pixel just inside its bounds should read green.